When a product points at another STEP file, through its associated documents or a document entity, the referenced file's products are always read through the reader's single top-level product-loading entry. This happens no matter which product walk followed the reference, so the walk that is currently running does not read the nested file, and its behaviour is lost for everything below the reference. Reading the referenced design also bypasses the reader's toolkit hooks, so no read progress is reported for it. A referenced file should be read by the same walk that reached it, and its read progress should be reported like any other read.

At the moment `LoadExternalStepFile` resolves the path and pre-scans the file. If the pre-scan succeeds it calls `toolkit.readDesign(path)`, and then, with the file pushed on `Files.FilesBeingRead`, it fills `*body` with `LoadProducts(file_name.c_str())`. `LoadDocumentFile` and `LoadExternalPartDocument` only do bookkeeping: they pick a name, guard `Files.OpenStepFiles` with a scoped pop, and forward to it. Because the product read is hard-wired to `LoadProducts`, the reference leaves whatever walk was in progress and starts a fresh top-level read. Nothing the caller's walk would do differently reaches the nested file.

I want the external loaders to take the read from their caller. I'll add a `const ReadCurrentDesign& read_design` parameter to all three functions and call `read_design(file_name.c_str())` where `LoadProducts` was called. The callers that reach a reference also need to carry it. Those are `LoadPart`, `LoadProductDefinition` and `LoadMappedItem` in the class declaration, and their bodies and call sites elsewhere need to pass it along. I prefer an explicit parameter to a member that holds "the current walk". References nest, and a member would have to be saved and restored around every nested read. A parameter is scoped correctly by the call stack and needs no extra cleanup. The header comment on the three loaders should say that a referenced file's products are read through `read_design`, the walk's own entry.

While I'm in `LoadExternalStepFile` I'll also pass `&ToolkitHooks` to `readDesign`. The read-progress callback is meant to be the toolkit's hook held in `ToolkitHooks`, so external designs report read progress the same way the main file does. The comment on the progress function should be updated to match.

The early returns stay unchanged: null document or definition, null `body`, an empty name, an empty relative path, and a pre-scan result other than `kPreScanDone`. The callable is only invoked after all of these pass. The scoped pops on `OpenStepFiles` and `FilesBeingRead` still wrap the read, so a throw from `read_design` still unwinds the stacks. The callable is taken by const reference and is only invoked synchronously, never stored, so holding a reference is fine. `LoadExternalPartDocument` loops over several documents, and each attempt must forward the same `read_design`. The external reference counting and sequence bump after the read are unaffected.

A test should follow a reference from a walk that supplies its own read entry and confirm that this entry is called with the referenced file name, and that `LoadProducts` is not used. It should also confirm that a second-level reference inside the nested file reaches the same entry. Another check should show that the read-progress hook fires while the external design is being read. Finally, a test should cover a failing pre-scan and an empty name, confirming that `read_design` is never invoked and that `OpenStepFiles` and `FilesBeingRead` come back balanced.